When a statement runs with bound values ("?" marks), a date-shaped or blank text bound against a date column is not treated as a date. The same text written as a literal would be. So bound and literal statements can compare dates differently, and they should behave alike.

Today a header declares two translation entry points. TranslateBatch on its own only ever sees the statement text. The overload with markTexts swaps certain marks for literal text. Neither can read a mark's value the way the translation reads a literal. The rule that turns a date-shaped or blank text compared with a date column into dpx_date(column, text) never fires for a mark, because the mark carries no value at translation time. The fix is not to write the values into the text. I want the mark kept as a mark, so the value is still bound, while the translation is told what each mark stands for. That takes an entry point taking one optional text per mark, in order, with nothing for values that are not text.

The result is not cached, since it depends on the values. The plain-statement shortcut in translateBatch has to be skipped when any value is date-shaped or blank. Otherwise nothing gets read. The count of marks ahead of each statement must also be passed down, so that a statement's marks line up with the right values. On the engine side, string Variants map to texts and everything else to nothing. The form probably remembers the resulting translation per kind of values.

A test should pin down three things. "col = ?" with '2020-01-01' or '' against a date column becomes dpx_date(col, ?). A non-text value, or a mark outside such a comparison, stays a plain mark. And in a multi-statement batch, marks pick the right values.